The editor's row marks (the ordinary row icon and the current-row icon) are not produced by the skin generator the way the main window bitmaps and the program icon are. They should come from the same generator run, so that the committed icons in res/ can be checked against a fresh output like everything else.

Today main renders the skin bitmaps and then builds player.ico from scene.RenderIcon for each entry in kIconSizes. It writes each file into the output folder with Write and folds every result into ok, so that a failed write makes the exit code 1. The editor's row marks are not part of this run. I want them drawn by code inside the tool. They do not depend on the skin scene, so I am putting them in a new header with two functions, RowIcon and CurrentRowIcon. Each returns a single image that EncodeIco can take as a one-element list.

Each mark is a fixed-size image, so neither needs a size loop. I encode and write row.ico and current_row.ico the same way player.ico is written, chaining each result into ok. The header comment should also list the row marks. After that, the committed res/ files need to be regenerated, and the resource script probably needs a look to check that it points at them. A test should check that rendering twice gives identical bytes, and that each file holds exactly one image.